The plugin tests load the built plugin through a bare handle and loose free functions. The suite-wide handle in the loaded-plugin fixture is never unloaded, and every caller has to remember to check for null and release the library itself. Tests should hold the loaded library as an owning object that reports whether it loaded, looks up entry points, and releases itself when it goes away.

Right now the `LoadedPlugin` fixture stores a static `void* handle_`. `SetUpTestSuite` fills it from `platform::LoadSharedLibrary(testing_support::PluginPath(), &error)`, checks it against nullptr, and resolves `PostCommand` through `platform::SharedLibrarySymbol`. Nothing ever calls `UnloadSharedLibrary` on it. I want the library to be owned by a value type: `platform::SharedLibrary` is built from the path and an error string, answers `is_loaded()`, and provides `Symbol()`. The static member becomes a default-constructed `SharedLibrary` that gets assigned in `SetUpTestSuite`, so the type has to support being empty and being move-assigned. With no teardown hook in this fixture, release probably happens when the static is destroyed at exit. I should confirm that this ordering is harmless for the plugin. The other suites get the same treatment, and those with a teardown call `Unload()` explicitly.

The includes also need attention. The old shared-library header is replaced by the standin one. `machine_root.h` and `utf.h` appear to be unneeded here while `files.h` is needed, but I still need to check what the file actually uses. The assertion should keep streaming `error` so a failed load still explains itself. The existing `PostCommand` tests are enough to show that symbol lookup through the object still works.